The keypad walk always runs against the built-in panel. That panel pushes a partition's zone bypass status the moment its bypass mode is entered. Some real panels send those bypasses only when the keypad asks for them. The random walk therefore never meets such a panel, and faults that appear only on that road go uncaught.

Each walk seed should also decide which of the two behaviours its panel has. The suite's existing fixed seeds must keep meeting the panel they met before. When a walk fails, its report should say which behaviour the panel had, so the failure can be reproduced.

Today the walk's panel is whatever LiveMainPage builds by default. The simulator's enterMode always sends 0x0813 with the zone bypass status when it enters UserBypassMode. The model is gaining a bypassReportAsked field, readable from the config file as bypassReport=entry or bypassReport=asked. With that field set, the simulator skips the push on entry. So the walk only needs to pick the model it hands to LiveMainPage.

I want a static panelFor(seed) that starts from PanelConfig::builtIn() and draws the flag from a std::mt19937 seeded with seed xor a new PanelSalt. It draws 0 or 1 with uniform_int_distribution. This follows the CrossingsSalt pattern. I am not drawing from the walk's own generator, because an extra draw there would shift every later step and change what the fixed seeds walk. A separate salted stream leaves the walk's steps alone. The salt value itself is picked so the suite's first fixed seeds still draw the entry-reporting panel. That is an empirical property of the constant, worth noting in a comment rather than deriving. The test constructs LiveMainPage with panelFor(seed), and a new fixed seed probably goes in to cover the asked road.

The failure report should name the behaviour: "when asked" or "at the mode's entry". It goes in as a new argument ahead of the open-zone list, so the later placeholders each move up by one. Every .arg position has to stay aligned. Tests should pin both simulator behaviours: with the flag off, 0x0813 goes out on entry, and with it on, it goes out only on a read. The session-road cases should also run with the flag.